A queue monitor's contract has several gaps. Its own callback may deactivate it, yet an application thread can read the monitor's queue and names at that moment with nothing guarding them. A monitor deactivated and at once activated again, even from inside its own callback, may still get callbacks meant for the old activation. A monitor whose initial load failed stays active but empty, and calling Activate() again does nothing. A synchronous activation made from inside a monitor callback waits for an answer that only its own thread can deliver. These cases should work and be documented, and the all-queues entity's behaviour should be written down too.

Today CQmQueueMonitor holds `queue_`, `names_` and an `attached_` flag. The header says the object "carries no lock". Only `names_` is changed under the proxy lock, because deliveries on other threads read it. The proxy and the cache know the monitor only by its `this` pointer. The destructor calls `CQueueMonitorProxy::Deactivate(this)` and then `DeactivateMonitor(queue_, this)`. Activate() returns early when `queue_.IsSet()`, so it treats "active" as "has a queue". QueryMonitoredQueue() and QueryMonitoredNames() return references to the raw fields.

Several problems follow. The header allows Deactivate() from inside the monitor's own callback, and that callback writes `queue_` on the delivery thread while the application thread may be reading it, with no lock between them. Because identity is the pointer, a deactivate followed by a reactivate on the same object looks like the same monitor to the proxy and the cache. A late callback from the old attachment can then land on the new one. A failed load leaves the queue set, so the early return in Activate() blocks the obvious retry. A synchronous Activate() from a callback on the notifier's delivery thread would block that thread while it waits for its own delivery.

My fix gives each monitor a leaf `W4Os::Mutex` that guards `queue_`, `names_` and a new 64-bit `attachment_` id. The id is non-zero from Activate() to Deactivate() and comes fresh from `NewMonitorId()` on each activation. The proxy and the cache key on that id instead of the pointer. A stale callback then carries an id that no longer matches, which gives "each activation is an attachment of its own". I could reuse the proxy lock for the fields, since `names_` already lives under it. But that lock sits in the cache's ordering, and the monitor's accessors would then nest into it. A leaf lock that is held only for field reads and writes, never across a call into the cache or the application, keeps the existing lock order and makes it easy to state. Two small helpers do the work. `Attachment()` reads the id and queue under the lock. `Detach()` swaps the id to 0 and, if the monitor was attached, clears the fields. Both give the rest of the code one locked snapshot.

Activate() changes shape. If an attachment exists, it does not return silently: it asks the cache to `RetryFailedLoad(id, synchronous)`, which only has an effect for a monitor whose load failed. If the queue is set but there is no attachment, the object is a copy, since copies get the fields but never an id, and it stays ignored. Otherwise it takes a new id, registers with the proxy and then activates in the cache, outside the lock. The copy constructor and assignment read `other` under its lock, and assignment copies into locals before it takes its own lock, so the two mutexes are never held together. The destructor detaches first and stops if the id is 0. Otherwise it calls the proxy and then the cache, because the cache's `DeactivateMonitor` now requires that the proxy deactivation has already returned. A monitor destroyed after the cache is gone still only leaves the proxy.

QueryMonitoredQueue() still returns a reference, so it has to opt out of the analysis with `QM_NO_THREAD_SAFETY_ANALYSIS` and carry a REQUIRES note. I am dropping QueryMonitoredNames(), because a reference to a guarded set cannot be made sound. Its callers need a look and can probably move to `Monitors()`. The cache side needs its own work: id-keyed signatures, `RetryFailedLoad`, the thread-local delivery depth that turns a synchronous load into an asynchronous one on the delivery thread, and in-order application of loads with live events. The header comment now documents the synchronous-versus-async rule, the failed-load state and the all-queues entity.

Tests should cover these cases. A callback deactivates the monitor while the application thread queries it. A callback deactivates and reactivates the monitor, and no old-attachment callback arrives afterwards. A load fails, a second Activate() on the same queue reloads it, and live events start after that. A synchronous Activate() from inside a callback returns without hanging and delivers its initial callbacks after the current callback. Activate() on a copy is ignored. Destroying a monitor after the cache is gone is harmless.